Several sources in the database layer, the SQL statement catalogue, the test-data generator and the tests do not match the project's formatter settings. Some lines run past the column limit, the alignment in a few ternary chains is hand-padded, and short one-statement `if`s are laid out inconsistently. Whenever someone runs the formatter on a file they touch, unrelated reflow ends up in their change and hides the real edit. These files should be brought into line with the formatter now, with no change in behaviour, SQL text or user-facing messages.

The error-text helper, `DatabaseErrorText`, works correctly. It tries the width regex, then the kind regex, then a few substring checks for a locked, read-only or non-database file, and falls back to the raw text or a generic "数据库错误". The problem is layout only. The kind regex declaration is too long for one line. The ternary that maps `number`/`date`/`time`/`yesno` to a description has extra spaces so its `?` marks line up. The `readonly` and `not a database` checks are each split across two lines, even though the short-if style elsewhere keeps them on one. `AppendTestMain`'s bind of `Dates`, the `prepare` call in `SaveSpecimen` and the `execScript` call in `CreateDatabaseFile` also overrun or wrap in a way the formatter would not choose.

This code was probably written or edited by hand, before anyone ran the formatter over it consistently. The same drift is in the generator's prepares and arithmetic, in the statement catalogue's long `QStringLiteral` entries and regexes, and in the test fixture's `kSamples` table and `TestMainRow` initializer. So fixing one file would not be enough. The clean approach is to run the formatter over every affected file in one pass and take what it produces. I don't want to hand-edit toward what I think the style is, and I don't want to raise the column limit to fit the existing lines. Raising the limit would quietly change the rules for the whole project. Hand-editing would drift again the next time someone formats a file.

A few cases show rules that are easy to misread. Short `if` bodies get joined onto one line when they fit. But when the joined line would overrun, as with the `*error = sample.lastError()...` line in the generator, the body moves to the next line. Single-statement `for` loops in the catalogue and tests always put the body on its own line. That means loops and ifs follow different short-statement settings. I should not "fix" that by hand, because it is what the configuration says.

The main thing to check is that no string content changes. The formatter only moves whole literals and breaks lines between adjacent literals. The SQL inside `QStringLiteral` in `SaveSpecimen` and in the generator keeps its exact text. That includes the double space in the S10 catalogue entry and the `"\r\n"` and `"  "` separators in the join statements. The regexes in `DatabaseErrorText`, `markPattern` and `translateDialect` keep the same patterns and options. The Chinese messages may be measured differently for width, but the formatter decides where they go, so I accept its placement and only confirm that the characters are unchanged.

The test fixture's sample table matters in one more way. A comment there relies on "Ids 1..8 in this order". Reflowing the aggregate changes only the padding between entries, not their order. The `TestMainRow` initializer, now one field per line, keeps the same field order, so every row gets the same id and content as before.

For verification, the existing tests should pass unchanged, since no behaviour moves. The strongest check is that a format-check run over these files reports nothing, and that a second formatter pass changes nothing. It is also worth confirming that the catalogue's statement text and `StatementValueCount` results are identical before and after. `DatabaseErrorText` should still produce the same messages for the width, kind, locked, read-only and not-a-database cases.